When a typed box has focus and its edit window is up, the box's own paint still does not reliably tell whether that editor sits exactly over it. On screen the text can be drawn twice or left undrawn. The box should skip its text only when the editor covers it exactly. For metafile output it should always draw the text.

In DrawBox, editorShown decides whether the box paints its own text. It is true when EditorVisible() holds and the top of the editor's window rect, fetched through site_.WindowSystem().GetWindowRect, equals EditorRect().top. That test is weak. It compares only one edge, so an editor moved sideways or resized still counts as over the box. It also depends on what the window system reports, which is probably in another coordinate space from EditorRect or is simply unavailable under a test window system. I would rather compare the whole rectangle the editor was created with, CreateRect(), against EditorRect(). That needs no window query and matches the stated intent: the edit window draws the text only while it sits exactly over the box. The metafile path stays as it is, and text is drawn whenever metafile is true and an editor exists.

A test should focus a box with a left caption and draw it twice. On screen, the first glyph position should show the box background. In a metafile, it should show black text, and the caption gap should take the ambient back colour.